The pin and filter interfaces carry query methods that nothing in the project needs: ConnectionMediaType, QueryId and QueryAccept on pins, plus a few filter, graph and file-sink getters. Each one has to be implemented and kept correct. The interfaces should be trimmed to what is actually used, and behaviour should stay the same.

CBasePin implements ConnectionMediaType, QueryId and QueryAccept because IPin declares them. ConnectionMediaType copies mediaType_ under the lock, or returns VFW_E_NOT_CONNECTED. QueryId returns name_. QueryAccept wraps CheckMediaType and maps the result to S_OK or S_FALSE. The class already has connectionType(), which returns the agreed type or an empty one, and name(), so the first two duplicate it. The direction() accessor duplicates QueryDirection and probably has no callers, but that still needs a grep. IPin drops these methods, so CBasePin drops its overrides and implementations. The same goes for IBaseFilter (GetState, FindPin, QueryFilterInfo, FilterInfo) and IFilterGraph (RemoveFilter, FindFilterByName), and the file-sink getters go too.

I am deleting these methods, not keeping them as thin wrappers, because every wrapper is more surface to keep in step with the lock and the connection state. The pin tests should use connectionType() instead. They need to pin down three things: a refused connection leaves connectionType() empty, both ends agree on the receiving pin's first type, and a refused full type leaves the pin unconnected.